The register interpreter's slow path for arithmetic spells out one switch case per operator from Sub through Xor. Only Binary's extra operators go through a table, and that table is indexed by `flags` for any kind that reaches the default. Comparisons encode each ordering as -1, 0 or 1 at every call site, only to turn it back into a bit. The in-place text append decides aliasing by operand numbers instead of the values those numbers name. I want these paths shorter and their intent plain, with every result unchanged.

Today `slow` handles Add and StepAndBranch together, Unary, the two compare kinds and Branch on their own, and then has one case each for Sub, Mul, Slash, IntDiv, Mod, And, Or and Xor. Each of those cases just forwards to the matching engine function. Everything else falls into `default`, which indexes `kBinaryFunctions` (Concat, Shl, Shr, Power) by `op.flags`. That is only right for Binary. Any other kind that lands there would quietly pick an operator from its flags.

The plain operator kinds sit in `TRegisterKind` in the same order as their engine functions, so I can put all of them in one table. First come the kind-ordered entries Add through Xor, and Binary's four follow them. Binary then indexes at its own position plus its flags, and `default` indexes by the kind itself. That makes the fallback depend on the kind rather than on flags. Add keeps its explicit case because of the step flag, and its table entry only holds the position. The layout depends on Binary being 9, so a `static_assert` should guard that. If the enum is ever reordered, the table must be rebuilt and not silently misread. Any kind that can still reach `default` but is not an operator below Binary needs a look, because it would now index past the plain entries.

`RegisterOrderGives` takes an order of -1, 0 or 1 and shifts `flags` by 5 plus that order. In effect it reads bit 0x10 for less, 0x20 for equal and 0x40 for greater. Every caller builds the order with the `(a > b) - (a < b)` idiom: the integer pair in `quickCompare`, the wide-integer path, the double path and the StepAndBranch bound check. A template that takes both operands and picks the bit directly says the same thing once and spares each site the idiom. I prefer that to a separate helper that maps values to an order, since that would keep the round trip. The NaN case is already split off by `std::isunordered` before the double call, so feeding doubles through `<` and `>` is fine. For unordered inputs, both the old and new forms would fall to the equal bit, but that path is never reached. The StepAndBranch call compares `moved` with `bound`. Both have to share one type for the template to deduce, so I need to check that they match there.

In the Add fast path, a text can be appended in place when the destination is the left operand and the right is a different value. It currently tests `op->c == op->a` and `op->b != op->a`. What matters is whether the `Value` objects alias, and comparing `&c == &a` and `&b != &a` states that directly. If two distinct operand encodings ever resolve to the same slot, the address test probably also keeps a value from being appended to itself while it is mutated.

Other files change alongside this one. The header definition of `RegisterOrderGives` becomes the template, and any other caller of the old one-argument form has to move to the two-operand form.

Tests should pin down every behaviour across the switch. Each of Sub through Xor and the four Binary operators should be driven through the slow path with mixed or non-numeric operands, so that each one dispatches to the right engine function. Less, equal and greater should be checked under each `when` setting for integers, wide integers, doubles and mixed numbers. NaN comparisons should keep their current answer. A counted loop should stop exactly at its bound for both increasing and decreasing steps. A concatenation whose destination is its left operand should append in place, and one where both operands are the same register should still produce the doubled text.